Bus event names are bare string literals scattered across the game and shell code, for example "onPtrDown" and "sizeGl" in the level, menu, main view and flingo setup. A typo in one of them compiles fine and simply never fires or is never heard. The tracer also keeps its own hand-written table of event names and payload kinds, which can drift from what code actually publishes. I want one authoritative list of event names and payload kinds that every publisher, subscriber and the tracer use, so that a misspelt event fails at build time.

Right now Level's constructor subscribes onPtrDown, onPtrMove, onPtrUp and onLevelUnlocked by string literal, and the destructor unsubscribes with the same literals. setOrtho publishes "sizeGl". Menu, MainView and the flingo subscribeHandlers do the same with their own literals. Nothing ties these strings together except matching spelling. The trace code separately carries a kinds table mapping names like "onPtrDown" to PayloadKind::Point and "sizeGl" to OptionalInt, plus a payloadKind lookup. So the event vocabulary is defined in at least two unconnected ways.

I'm adding a core/events.h header that names each event once and records its payload type. Call sites use events::onPtrDown and similar identifiers in place of literals, and the tracer asks events::payloadOf(name) in place of its private table. formatPayload then switches on events::Payload, and PayloadKind goes away. I could have kept the literals and only moved the trace table into a shared file. That would still let a misspelt literal compile, so named constants are the better fix. I still need to check that evt::subscribe, unsubscribe and publish accept whatever type the constants have. The match between subscribe and unsubscribe in Level's destructor has to keep holding, or the bus would call into a dead Level. That depends on the constants comparing equal to the names the bus stores.

Every file that touches the bus needs the new include and the swap: level, menu, main view and flingo at least. Other publishers probably exist and still need a look, since any literal left behind would quietly keep working but escape the check. flingo's include of core/platform.h also looks unused now and can drop, provided the build confirms it. A test should pin down that payloadOf returns the same kinds the old table did. That covers Point for the pointer events, OptionalInt for sizeGl and Int for gotoLevel, and None for an unknown name. The string for each constant should also equal the old literal, so traces and any external listeners keep matching.